Building the tests with GCC 12 at -O3 trips false-positive warnings in several spots, including the helper that length-prefixes a pairing frame in the exchange tests. The build should be clean under that compiler and level without changing what the tests put on the wire.

Today `frame` builds its 4-byte big-endian length prefix by initializing a `Bytes` from a brace list of four `static_cast<uint8_t>` shifts of `payload.size()`. It then appends the payload. The logic is right, but that construct at high optimization is probably what GCC 12 misreads as an out-of-bounds or overlapping write. The other files show the same kind of compiler noise being worked around, with one test wrapped in a `-Wrestrict` pragma. Here I would rather reshape the code than suppress a warning around a small helper. I start with an empty `Bytes`, reserve `4 + payload.size()`, push one byte for each shift of 24, 16, 8 and 0, and then insert the payload as before.

The bytes must come out identical. The order is most significant first, and each byte is the low eight bits of the shifted size. Any size at or above 2^32 is truncated just as it was. An empty payload still gives four zero bytes. The hook tests that write raw frames should pass unchanged. A direct check that a payload of known length gets the expected big-endian prefix would pin this down. The other sites still need a look under that compiler.